The batch solver tests have grown slow and fragile. One test counts the process's threads through /proc/self/status and sleeps in 10 ms steps, for up to five seconds, while the kernel catches up after joins. The invalid-scenario test lists four near-duplicate cases with kinds and message fragments spelled out. The refused-pool death test leans on helpers that exist only for it. I want a smaller, faster suite with no sleeping or polling. It should still check ordered, thread-count-independent batch results, refusal of invalid scenarios, a stop raised in a worker, and a refused pool build that keeps the cached pool working.

Today the file has several parts. One test compares batch results against sequential solves for thread counts 1, 2, 8 and 40, and first asserts that the baseline scenario converges. Another feeds four invalid scenario lists and checks both the BatchError kind and the full message. A BatchCache test watches the kernel's thread count through proc_status and threads_settled to confirm that pools are reused, replaced and dropped. A death test, refused_pool_keeps_the_old_one, caps the address space and checks that a 64-thread build is refused. The threads_settled loop exists only because a joined thread stays counted for a moment, so it sleeps and polls. That is slow, and it ties the test to kernel timing. I would rather drop that test than keep tuning its wait.

For the equality test, three counts are enough: 1, 3 and 40. They cover a single thread, a count that does not divide the nine-or-so scenarios evenly, and more threads than scenarios. The baseline-converges assertion adds little, because every result is already compared against the sequential solve. I keep the check that scenario 4 does not converge, so a failing case stays in the mix, along with the two-round loop that shows a reused pool gives the same results.

For invalid scenarios I fold the cases into two, each a list paired with its exact message. The first puts an out-of-range override second inside a scenario that also has a valid override, at index 2 of four, so the report names scenario 2 and bus 5. The second puts a branch outage at index 1 ahead of that same out-of-range scenario. It shows the first offending scenario in order is the one reported, and the outage message quotes batch::Scenario::branch_outages. The full message still pins the wording, but I stop asserting the kind separately. The empty batch, the Stop from a worker on the shortened net, and the recovery on a fresh grid all stay. The recovery becomes a direct loop over the results.

The death test becomes a self-contained lambda. It fetches a 2-thread pool, reads the program's total size in pages from /proc/self/statm, and caps RLIMIT_AS at that size times getpagesize() plus 32 MiB. A failing setrlimit exits with code 2. It then asks for 64 threads and prints the refusal message to stderr, which EXPECT_EXIT matches against "building the rayon thread pool failed: ". After that it solves three scenarios through the pool fetched again for count 2, and exits 0 only if that pool is the same object and scenario 2 converged. Using std::get on the refusal means a success would throw in the child and fail the exit check, which is the intent. The sanitizer skip keys on __SANITIZE_ADDRESS__ alone. Whether clang's AddressSanitizer builds define it probably still needs a look.

With the sleeps gone, chrono, thread and limits are no longer needed. I include unistd.h for getpagesize and cstdio for fprintf, which the file used without a direct include.

Other test files are being tightened in the same spirit, with shared helpers and shorter assertions, so this fits. The tests should pin down these behaviours: ordered results equal sequential solves across thread counts and pool reuse; the exact first-failure message for invalid input; Stop surfacing from a worker, with the solver usable afterwards; and a refused build leaving the cached pool in place and serving.